Opening a registry key costs more than it should. Every open reads each key's stored name, and even read-only access creates the root directories on disk. Every later operation on the key resolves its directory again. Opening a key should cost only a look at its directory, and reads should leave the disk untouched. Callers must still be able to get the key's path in its stored letter case.

Today `Find` walks the path one segment at a time. At each step it checks `IsDir` and reads `StoredName` to build a `Location` in stored case. `RootDir` runs `create_directories` on every call and, for `CurrentUser`, looks up the account and SID again each time. Each `Key` method then calls `KeyDir` to walk the path once more. I will make `Find` return just the directory and pass `create` through to `RootDir`. A key directory only ever appears complete with its parents, so one `IsDir` check on the last directory is enough. `Key` will keep that directory in `dir_`, and `Watch` will use it as a friend. The SID is cached once, since a process never changes account.

`path()` becomes a call to `StoredPath`, which computes the stored case when asked. If a segment cannot be resolved, it falls back to the caller's spelling. `DeleteKey` used to recognise the root by an empty stored path, so it now needs `IsRootPath`. Probably that means "no segments", and separator-only paths need a look. Tests should pin down four things: NotFound for a missing key, no directories created by a read, stored case returned by `path()`, and refusal to delete a root.